Editing a terminal through the table cursor can undo what another connection has just stored in the same row. If a download's outcome (such as the number of punches from the last run) is saved after the cursor was read, posting an unrelated edit, like a new connection address, should keep that outcome. It should neither overwrite it with stale values nor fail.

The cursor holds a copy of the terminal's row taken when it opened. When I post an edit, the update probably rewrites every column from that copy. So a value another connection committed in between, such as NUM_MARCAJES_ULTIMA_DESCARGA written by GuardarEstadoDescarga, either comes back stale or is refused as an update conflict. That depends on how the transaction that read the row sees the other commit. Re-reading the whole row before posting would narrow the window but not close it. The real fix is for Post to build its update only from the columns assigned since Editar, so other columns are never touched. For the conflict case, TdmPrincipal gains EscribirConReintento. If the first attempt fails with an update conflict, it confirms the pending write and runs the statement once more. A refused statement leaves nothing behind, and any other error is rethrown. Post should go through that helper. Its other callers still need a look.

The test sets up exactly that race. It opens the cursor, then uses a second TdmPrincipal connected to the same database to store an outcome of 7. It then edits DIRECCION_CONEXION and posts. It must check that the new address is saved and that the count still reads 7. An existing test, where a post that fails keeps the edit pending, shows that the failure path must stay as it is.